The failure paths of the in-place ASCII value write cannot be tested today. The tests cannot make the positioned write come up short or fail, so these paths are never exercised. We want a way to exercise both cases. We also want to confirm that each reports SavingFailed with the right detail and leaves the file unchanged.

Right now WriteAsciiValue calls ::pwrite directly on the opened file and retries while errno is EINTR. A negative result becomes SavingFailed(errno), and the header comment says anything less than a full positioned write counts as a failure. A real file on disk almost never gives a short write or an I/O error, so the tests cannot reach these branches. I'll add an optional function-pointer parameter with pwrite's signature. It defaults to nullptr, and a null value falls back to ::pwrite, so existing callers and production behaviour stay the same. A plain function pointer fits captureless lambdas, which convert to it. That seems simpler than a std::function or a template, and the header stays light. The header needs sys/types.h for ssize_t and off_t.

The test should pass a lambda that returns count minus one and check for SavingFailed with the original bytes intact. It should also pass a lambda that sets errno to EIO and returns -1, and check that Detail reads "Input/output error".